The conversion engine still writes straight into its surroundings during a pass. For each file it formats the "[n%] Preprocessing <name>..." label and moves a progress bar, and it reads cancellation from the same host object. The engine should only report how far each pass over each item has got, and let whoever is watching decide how to show it. That would let a non-GUI front end, or tests, drive a conversion without a fake window host. It would also stop the engine from doing display work in its inner loops.

At the moment, DTS extraction and the peak scan each build a display name from currentItem_ or the source path. They hand that name to a ProgressMeter together with the host and an English verb such as "Preprocessing" or "Normalizing". The meter then formats the label text and tracks pixel positions on the host's bar. BlockLoop::Run also takes the host, which is probably where it polls for cancellation and keeps the UI serviced. The engine is therefore tied to one presentation: a label with its wording, plus a bar. The host is the only way to learn progress or ask for a cancel.

I am replacing the host with a RunObserver across the session. The constructor now takes one, and Ended asks Cancelling() instead of host_.CancelRequested(). In these two passes the meter is built from observer_, currentIndex_, a Pass value and the length. The verb becomes Pass::kPreprocessing or Pass::kNormalizing rather than a string. The item is identified by its index rather than by its name, so the local displayName computations go away. Where a name is still needed, the session has a DisplayName helper. The engine no longer depends on conversion_host.h, so that include goes. BlockLoop::Run is given observer_, and the scan keeps its every-third-block servicing, which now serves the observer.

I could have kept the string verb and name and just swapped the host type. But that would leave label formatting, and the choice of which pass is running, in the engine's own text. A Pass enum plus an item index lets the observer localize, group or aggregate however it likes. The meter now reports in thousandths, so a pass costs the observer at most a thousand calls, instead of reports driven by percent and pixels.

Edge cases. With a zero length the thousandths computation must not divide by zero. Finish must report the full length only once, which last_ starting at -1 handles. If currentIndex_ is stale during a probe or a merge, the wrong item gets the report. Tests should use a recording observer and check three things: each pass reports a non-decreasing series ending at the full length, the series never exceeds a thousand-odd calls, and reports carry the right pass and index. A cancel requested through the observer should yield kCancelled from these steps.